The test suites repeat the same boilerplate in many places. Each one that needs a custom state machine writes out full eight-field state rows, including music, names and help strings it never uses, and then resets and installs the table by hand. Tests that feed input build platform events field by field. Simple value checks are spelled out as long runs of near-identical assertions. This makes the tests long, hides what each one checks, and means every suite must be edited whenever the state row layout changes. The tests should declare only the states and inputs they care about.

Right now the frame-loop test file builds its own one-row table, kSlowTable. That row names state 7 and gives a music value of 50, a "slow" name, and null enter and exit hooks. The test installs it with useStateTable(kSlowTable, 1). To close the window it declares a platform Event, sets its type to Close and pushes it. The F12 test does the same with a KeyDown event for key 123. The goals and state-machine suites have the same pattern, each with its own literal StateDef array, and the state-machine suite also makes a manual resetStateMachine call. So the cause is simple: nothing shared builds these things, and every suite copies the full struct layout.

I'll give the tests one shared way to declare a state table. Each row carries an id and the hooks a test needs, and music and help only where they matter. I'll also add shared event builders: one that makes an event of a given type and one that queues a key press. Then the slow-frames test becomes one row with only slowUpdate, and the close and F12 tests become one line each. I'd rather do this than keep tidying each suite's local array, because the row layout is the thing that changes. With it defined in one place, new fields stop rippling through every test.

One ordering point needs care in SlowFramesAreCaughtUpWithMoreTicksUpToTen. Today it reads currentStateId() after installing the slow table. The new table call can also reset the state machine, or is passed false, and I'm not certain what that flag does to the current state. So I'll read `before` first, then install the table. That way `before` is the state the game was really in. The test later restores it, so it has to be the real one.

While I'm in the file I'll fold the ticksForElapsed checks into a small table of elapsed-to-ticks pairs, with the millisecond value streamed into the failure message so a broken case still says which input failed. The pairs stay exactly as they are: 0, 20, 33 and 65 give 1; 66 and 98 give 2; 99 gives 3; 330 and 2000 give 10. The two anonymous namespaces merge into one, since nothing between them needs separating. I'm dropping the chooseFirstState test from this file. ClosingInTheFirstStateEndsTheGame still asserts that the first state is attract or enter-name, but I want to check that the name-entry rule is still pinned down somewhere before I call it covered.

Other suites move to the same helpers. The goals test installs just the game state with the board update and the level-intro enter hook. The state-machine test keeps its seven rows, with real music constants in place of the bare numbers. The game-flow suite picks up the event helpers. A few goal checks that computed expected values through rent, currentRent and netWorth become literal numbers. That way the test no longer checks those functions against themselves.

The tests should still pin the same behaviour. Slow frames are caught up with more ticks, up to ten. Closing in the first state sets exitGame to 1. F12 writes a PNG whose pixels match the frame. Each elapsed time maps to its tick count. If these pass unchanged on the new helpers, the helpers install tables and queue events the way the hand-written code did.